The Program object carries application globals as loose public fields: the signed-in user number (`usuario`), the per-entry access levels (`acceso`), and the selected work's name, code and list (`nombreObra`, `obra`, `lista`). Any code can write them, there is no single place that defines what the shell keeps about the session, and the browse windows cannot reach them the way they reach other named variables. The access rights should be held together as one piece of program state. The work globals should be reachable like other program variables, so windows bind to them consistently. This cleans up the shell's ownership of session data.

Today tests and the script host poke `program.usuario` and `program.acceso[...]` directly. The budget browse, Presup, copies `program_.nombreObra` into its local `NOMBRE_OBRA` in init. chooseWork writes `lista`, `nombreObra` and `obra` straight onto Program. The access fields and the work fields are different kinds of state. The first is the user's rights, loaded by loadRights. The second is the selected work, which windows show through named variables. Both currently sit as ad-hoc members.

I group the user number and levels into `program.rights`, with `user` and `levels`. The checks (deleteAccess, specialAccess and the window-entry checks) then read one coherent thing. The existing semantics carry over: user 0 means nothing is checked, and indices stay zero-based, entry 5 at `levels[4]`. The work fields move out of Program into a shell-side Globals reached through `globals(program)`. The work name is also exposed as the declared variable `GLO:NOMBRE_OBRA`, so Presup reads it with `program_.var(...)`. I could have kept a typed field and just renamed it. But a declared variable matches how windows already resolve names, and it lets a test set the name with `program.declare` without knowing the shell's struct. Variables now have to be declared before use. So `COSTO_DIRECTO` in WorkSelection becomes `declare`, and the procedures fixture declares `TOTAL`. Presup makes its locals in the constructor so bindings resolve before the window opens.

Other places need to follow: the ScriptHost `USUARIO` and `ACCESO` commands, the loadRights comment that mentions GLO:ACCESO, and every test that sets levels. That covers the budget items, procedures, frame and the access-level tests in this file. While in Presup I also swap the string key for `keys::COO_CTA_KEY` and use the shared `fileError` helper.

The tests in this file should keep pinning the same behaviour through the new names. Each level from 0 to 3 at entry 5 gives the expected form buttons. A contractor delete asks only at level 3. A concept delete needs level 3 at the items' entry, `levels[5]`, while the form's entry only has to open the form. With user 0 everything opens. The budget catalogue test should show the work name after declaring `GLO:NOMBRE_OBRA`, which proves Presup reads the variable and not an old field.